When the editor goes to full screen, the "Press F11 to leave full screen mode." notice is a separate top-level splash window. Under some window managers it never shows, or it takes the focus from the editor. The notice should always be visible over the full-screen window and stay centred in it. It must never steal keystrokes and should still vanish after its usual time.

Today ShowFullscreenNotice builds a QSplashScreen from a light-grey 600×100 pixmap with WindowStaysOnTopHint and WA_ShowWithoutActivating. It centres the splash on the screen's available geometry and then calls window->activateWindow(), because offscreen and some Wayland compositors activate every new window anyway. A window manager keeps the active full-screen window above other windows, so a separate top-level notice can end up hidden. Reactivating the editor is a workaround that still races the compositor. A stronger stay-on-top flag or more reactivation would keep fighting the window manager.

I plan to make the notice a QLabel child of the window instead, raised above its siblings, with NoFocus and WA_TransparentForMouseEvents. That way it is part of the window itself, so it cannot be hidden behind it or take the focus. The window only reaches full-screen size after the notice is shown, so the label watches the window's Resize events and re-centres on its rect each time. Pressing F11 twice quickly would leave two notices, so showing a new one first deletes any existing direct child notice. Tests have to find the notice through findChild instead of scanning for a QSplashScreen, and read text() rather than message(). The screen-placement include is no longer needed here.